The firmware actions (write, backup, erase, "write from memory") reach straight into the Flash tab's widgets for their progress caption, stop button, address field and memory-write button. Any run forces that tab to be built, the firmware code depends on a views layout it should not know about, and nothing can be tested without the whole tab. Runs should report their caption, progress, erase address and stop availability to whatever surface the host provides. Users should see the same captions, progress text and stop behaviour as today, with the Flash tab's fields left as they were once an erase finishes.

Today FirmwareHost carries a `flash` callback that hands back the Flash tab's widget bundle, building it on first request. FirmwareActions uses it all over. `bindFlashTab` connects `sbStopRec` and `btnRecFromMemory`. `mmRecHexClick` flips the button's visibility. `showPanel` styles `PanelRec` as a white-on-dark-red warning, sets its text and accessible name, shows it, flushes layout requests and repaints so the text isn't clipped. The progress hooks write straight into `PanelRec`, and `writeStep` shows and hides `sbStopRec` around the run. `erase` goes further. It saves `cbBottomAdrFL`'s text, `edAdrFL`'s text and the panel caption, writes each progress address into `edAdrFL` with `hex4`, and puts all three back afterwards.

The root problem is that a firmware controller knows the names and types of view widgets. It cannot run against anything but that tab. Every run also drags the tab into existence, and what a run shows is tangled with where it is shown. I'd rather the host give FirmwareActions a narrow object that speaks in terms of a run. That object needs six things: wire the stop and write-from-memory actions, toggle the write-from-memory control, begin with a caption and a flag saying whether stopping is offered, report a progress line, report an erase address, and end. FirmwareHost then holds a `RunPanel*` in place of the `flash` callback, and `bindFlashTab` becomes `bindRunPanel`.

Another route would be to keep the callback and only hide the widget names behind small helpers inside FirmwareActions. That still ties this class to views and still forces the tab to build, so it fixes only the naming. Signals out of FirmwareActions would also work, but a direct interface keeps the call order explicit. That order matters here, because the panel must be visible and laid out before a blocking run starts.

The stop button is the main edge case. Writes offer stop at both levels; the existing comment about long i2c writes says so. So `writeStep` passes true, while backup and erase pass false. `writeStep` returns early for levels other than 1 and 2, and `backupClick` returns early on a refusal, so `begin` has to come after those checks, or a panel is left open with no `end`. `end` must be reached on failure paths too. It is: in write and backup it sits before the message boxes or result handling, and in erase it comes after the message boxes. The stop action still calls `sbStopRecClick`, which sets the flag the hooks poll through `stopRequested_`.

Some behaviour leaves this file and has to land in the app-side implementation, probably the Flash-tab-backed one the terminal builds. That means the warning style sheet, the accessible name, the layout flush and repaint on `begin`, and the address formatting. It also means erase's save-and-restore of the bottom-address combo, the address field and the earlier caption, which now belongs to `begin`/`end`. If that is dropped, the Flash tab would be left showing the last erase address. Where the terminal builds FirmwareActions, it must create the panel and call `bindRunPanel` once the buttons exist. I still need to check whether other code expects `bindFlashTab`.

A test can use a fake panel that records calls. It should pin down the following. A write calls `begin` with "Запись Modbus!" or "Запись i2c!" and stoppable true, then progress lines in the "Flash … из …, EEPROM … из …" form, then `end`. Backup uses "Чтение прошивки" and stoppable false. Erase uses "Идет стирание", not stoppable, with each progress address forwarded. `end` follows every `begin`, failures included. `mmRecHexClick` toggles the control. Triggering the wired stop action makes a running write stop. A separate test on the real panel should confirm that the Flash tab's fields read the same after an erase as before it.